The layout tests assume the Itanium C++ ABI, so they only hold on Linux. They fix the destructor at two virtual-table slots and hard-code every later slot number, for example 2, 21, 29 and 30. They also read slots straight from the bytes of a member-function pointer. On Windows the destructor takes a single slot and member pointers look different, so the tests give wrong answers there.

The tests should check the same slot and field orders on both platforms. They should also confirm that every class destroys itself through its own first slot. The engine calls objects by slot, so a silent one-slot shift would break it.

Today `ModuleSlots` lists the module's operations and `ExpectSlotsInOrder` starts them at slot 2, with a comment saying the destructor takes slots 0 and 1. The object class's own operations start at 21. `kivObj`'s start at 2. The `kivParam` probe expects its first added virtual at 2. The actor tests hard-code 29, 30 and 9 the same way. All of these numbers come from `SlotOf` in the shared probe header. It copies a member-function pointer into a pointer-plus-adjustment pair and decodes the slot. The generic Itanium path subtracts 1 and divides by the pointer size. The ARM variant reads the virtual mark from the adjustment's low bit.

The root cause is the ABI difference. Under Itanium the destructor has two entries, the complete and the deleting destructor. Under the Windows ABI it has one, the deleting destructor. Every number past the destructor is therefore one lower on Windows. On top of that, `SlotOf`'s byte decoding is Itanium-specific and does not describe a Windows member pointer. So the tests both expect the wrong slots and cannot measure the real ones.

I could scatter `#ifdef _WIN32` alternatives over each expected number, but that doubles every constant and makes the two columns drift apart. Instead I use one constant, `kivDestructorSlots` (1 on Windows, 2 on Linux), and write each expectation as an offset from it. The module list starts at `d`, the object class's additions at `d + 19`, the object's at `d`, and the probe's `Next` at `d`. In the actor tests `SetClassID` becomes `d + 27`, the actor class's own list starts at `d + 28`, and `GetDataSize_2` becomes `d + 7`. The offsets are the old Linux numbers minus 2, so the Linux expectations do not change. The slot probe moves out of the test header into `kivSdkInfo.h` as `kivSlotOf`. There it can carry the per-ABI decoding in one place and the test header just includes it. I still need to check that the ARM handling survives the move, and that the Windows path really yields the slot rather than a thunk address.

The headers have to match. The actor headers' virtual-table comments now give both ranges: slots 0 to 28 on Windows and 0 to 29 on Linux for the object class, with the actor class's own operations from 29 (Linux 30). Destructors switch from plain `override` or `virtual` to `KIV_DESTRUCTOR_OVERRIDE` and `KIV_VIRTUAL_DESTRUCTOR`. Each gains `KIV_DELETING_DESTRUCTOR_OUT_OF_LINE` or `KIV_DELETING_DESTRUCTOR(kivEventCnt)`, so each class supplies the destructor entry the engine calls on either platform. The other headers with virtual tables, those for `kivParam`, `kivModuleClass`, `kivObjClass` and `kivObj`, probably need the same treatment and the same comment wording. I have to go through them.

A new check guards exactly that: `ExpectOwnDestructorSlot` for `kivParam`, `kivModuleClass`, `kivObjClass` and `kivObj`, and, in the actor tests, `kivActorClass`, `kivActor` and `kivEventCnt`. It should pin down that each class's first slot destroys that class itself and not a base. Otherwise a forgotten macro on one platform would leave the engine deleting through the parent's destructor. The existing checks also stay. A replaced `AddRef`, `Release`, `Create`, `CreateObj`, `Identify`, `LoadData`, `SaveData` or `GetDataSize` must keep its base slot.

The edge cases are mostly about keeping the relative order honest. `ExpectSlotsInOrder` checks consecutive slots from a base, so only the base moves. The `GetParam` overloads still need their explicit casts. The field-offset tests are unaffected by the destructor count. The file's opening comment should stop claiming Itanium and explain the one-versus-two slot split instead.